Several button test suites (hover, properties, events) each build the same fixture by hand: an app, a form, an 80×24 button on it with a new instance initialised, and an event recorder. The copies can drift apart. The suites should share one fixture so the setup lives in a single place.

Today ButtonHover sets up its own SetUp. It calls testing::App(), creates a QWidget form, puts a zqButtons_H on it, resizes it to 80 by 24, calls InitNewInstance and attaches an EventRecorder. It holds form, button and recorder as unique_ptr members. ButtonProperties does the same, and ButtonEvents does too, with an extra event filter in between. I am moving that into a shared PlacedButtonTest in the testing helpers header. That header then has to include gtest.

The hover fixture can drop its SetUp and members entirely. It keeps Tick and the CursorGuard. ButtonEvents still needs its keyLog filter, so it has to call the base SetUp first. It should also remove the filter in TearDown. Members declared in the derived class are destroyed before the base's form, so keyLog would otherwise go away while still installed on a form that is still alive.

Member declaration order changes a little, and CursorGuard is now constructed after the base members. That probably doesn't matter.

The existing tests are the check. They should pass unchanged.